When a response announces its body length up front, the body buffer still grows piece by piece as data arrives, which costs repeated reallocation and copying on large downloads. The buffer should be sized once from the announced length. The size reserved must stay capped so a large claimed length cannot force a huge allocation.

Right now OnHeader lowercases each header name and trims the value, and OnBody appends incoming chunks to t.body. Nothing sizes that string in advance, so a multi-megabyte response probably goes through several reallocations and copies. The content-length header gives the size early, so I can reserve once when that header is parsed. The value comes from the peer and may be wrong or hostile, so I clamp the reservation to the smaller of t.max_body and a fixed cap of one mebibyte. Bodies beyond the cap still grow normally.

I parse the value with std::from_chars and reserve nothing unless the whole trimmed value is consumed as a number. That rejects empty values, trailing junk, signs and overflow. A repeated header only reserves again, which is harmless. The file probably needs the charconv and algorithm includes, so I should check them. Tests should check that capacity is near the length for a small valid header, is capped for a huge one, and is untouched for malformed values.